When two threads request the registry store for the same root at the same moment, both can open and initialise the same new database file. They then race for the lock needed to switch its journal mode, and one opening can fail. Concurrent first opens of a root should succeed reliably.

Right now forRoot checks the registry's open map under r.lock. On a miss it releases that lock and opens the store. Afterwards it takes the lock again and emplaces the result, keeping whichever store got in first. That handles the map correctly, but two threads can still both be building a connection to the same fresh file at once. Switching the journal mode needs a lock on the file, so one of them can lose and make forRoot return nullptr with an error. The existing "keep the first" comment describes the symptom without preventing it.

I'll serialise the whole opening path with a function-local static mutex taken before the first registry lookup. Holding r.lock across the open would also work, but it would block plain lookups of roots that are already open for as long as a database takes to initialise. That is why I prefer a separate mutex. With it in place, the second caller finds the first caller's store on its initial check. The emplace-and-return-existing step stays as a harmless fallback, and I'll drop its now-misleading comment. The cost is that opens of different roots also run one at a time, which seems acceptable. A test should start several threads calling forRoot on one new root and assert that all of them get the same non-null store and no error.